The main window forgets its size, place and split between the tree and the grid every time it starts, and the tree pane's width ignores how long the object names are. Finding an object in a large tree means scrolling by hand. Nothing shows how many rows the shown table has. Picking another table while one is still being read should go smoothly, without questions. Wanted: the window comes back as the user left it, the tree gets a search box and fits its names, and the status bar shows the table's row count as it becomes known.

Today CMainFrame builds its tool bar, status bar and client, then starts its timers. It reads nothing back about its geometry or the splitter between the tree and the grid. The status bar has only the message pane and the keyboard indicators. A table's rows come in through the grid fill thread, and StopGridFill and OnGridFillEnded manage its end. The closeFileAtJobEnd_ flag already shows the rule I have to keep: a job may still be reading the file until it has unwound.

The grid now reads through a row source over the table's pages. A counting pass sends batches of page row counts, so the frame has to take those batches and keep a running row count. I'll add OnPagesCounted with the table id, the pages and a complete flag. The id lets me drop a batch that belongs to a table the user has already left. UpdateRowCount writes the count to a new permanent label, rowCountPane_, which I expose as RowCountPane so tests can read it. Picking a new table while a count runs can't start a second count right away, because the old one may still be reading. So I keep the wanted table in a std::optional<int64_t> pendingFill_, and StartPendingFill starts it once the running job has unwound. An optional, not a queue, because only the latest pick matters. A preview that replaces the shown table needs its own path, EndGridFill, which ends the count without asking the user. StopGridFill probably asks, and that still needs a look.

For the window state I'll use a QSettings ini file at the path in settings_.windowStateFile. An empty path turns saving and restoring off, which keeps tests clear of the user's file. RestoreWindowState runs after CreateClient, since it needs the splitter. It restores the geometry and records whether that worked in restoredGeometry_. RestoredGeometry exposes it so the caller can choose a default size only when nothing was restored. The pane sizes are applied only when exactly two are stored, and restoring them counts as the user having sized the tree. SaveWindowState writes the geometry always, but writes the pane sizes only when treeSizedByUser_ is set.

FitTreeWidth sizes the tree pane to its names, but only while treeSizedByUser_ is false, so it never overrides a width the user chose or one restored from the file. The search box sits over the tree as treeSearch_. I forward-declare QLineEdit and expose it through TreeSearch. The header also needs the TableRowSource include for PageRowCount, and the optional include.

Tests should pin down several things. A save followed by a restore brings back the geometry and the panes. Panes are not saved unless the user sized the tree. An empty state path writes nothing. A stale table's page batch leaves the count alone. The row count label shows the running count and the final count. With several quick table picks during a count, only the last one starts.